Several test files each carry their own copy of the loop that reruns a check under every instruction set the CPU supports. I want them to share one helper, so the sets tried and the trace output stay the same everywhere. The start-up instruction set should also be restored even if a check fails part-way, so later tests do not run on a forced set.

In this model test file, `on_every_instruction_set` records `active_instruction_set()` and walks "sse2", "avx2" and "avx512". It skips any set that `select_instruction_set` rejects, adds a `SCOPED_TRACE` and calls `check` with the name. It then expects at least one set was tried, and only at the very end does an `ASSERT_TRUE` restore the start-up choice. So if anything leaves early, such as an exception, the forced set leaks into the tests that follow. The LSTM kernel tests have their own guard class and loop, and the conv streaming test inlines the same loop, so the three copies have drifted apart.

I'll put one version in a shared test-support header. It restores the start-up set through an RAII guard that cannot be copied, so restoring happens on every exit path. The price is that the destructor can no longer assert on the restore. Keeping the same signature, a callable that takes a `std::string`, lets this file use a using-declaration with its call sites unchanged. The other copies become thin wrappers or plain calls to the shared helper. A test should confirm that every available set is visited, that at least one is, and that the active set afterwards matches the one at start-up.